The sync window gives no sense of how full the selected iPod is. It also offers no way to safely unmount and power the device off before unplugging, and gives little feedback while files copy. The left side gives no song count for the chosen playlist or folder. Users need to see the iPod's room, and what a planned sync would do to it. They want a one-click eject that refuses while a run is using the device, plus a live copy-progress line.

Today the window's right column holds the iPod pop-ups, its picture and a text label. The status panel has the message lines, the progress bar and Cancel. Nothing reports used or free space on the volume, and there is no eject. The session now computes a per-side space change for dry runs through SyncSpace, and the CLI lists used and free space. The window should show the same information. I'll keep raw pointers for a capacity bar under the picture, an Eject button and a transfer line in the status panel. These are Qt-parented, so the window owns them. I'll also add a TransferStatus helper that drives the line and getters so tests can reach each widget.

Ejecting needs a disk service. If the platform has none installed, the window creates and owns a UDisksService. In the destructor it clears the service only if the installed one is still its own. EjectIPod must return kErrBusy while a run uses the iPod, return 0 on unmount, and otherwise pass the error back. Each outcome is reported in the status panel and the log. ShowCapacity takes an optional SyncSpace::Change, so a dry-run plan can be drawn over the current room. ShowLeftSongCount reruns whenever playlists are chosen or the pop-ups update. Tests should pin down that eject is refused during a run and that the capacity bar handles unknown sizes. They should also check that the song count follows the playlist choice.